The control interface picks an error's HTTP status in several ad hoc ways. Download routes carry a separate "internal" flag beside the error. The manifest route tracks by hand whether the runtime lock was ever taken, to tell 500 from 400. Other routes hard-code a status. Nothing on the error itself says what a caller can do about it. So each handler has to reconstruct that, and the answers can drift apart. The error type should carry that meaning from where the error is made, unchanged by any context added later. Then the outermost caller can choose its response in one consistent place.

Today ContextError holds a chain of context texts and an optional std::error_code for library or errno causes. Nothing else on it says whether the failure is the node's own fault, a bad request, a missing thing, or a cancelled wait. The handlers compensate. reply_failure reads DownloadFailure::internal, and get_manifest sets a looked_up flag inside its lambda: if the lambda never ran, the lock wait must have failed, so it answers 500. That is fragile bookkeeping that belongs on the error.

I want an ErrorKind on ContextError, set where the error is made and left untouched by context(). I'm modelling it loosely on Abseil's status codes and keeping the set small: Unknown, NotFound, InvalidArgument, Unavailable, Cancelled and Internal. The default must be Unknown, so every existing constructor and fail(text) keeps compiling and means "the operation failed on what it worked on". I add a (kind, text) constructor and a matching fail(kind, text) overload. I also add a with_kind taking an rvalue, in the same style as context(), for a layer that knows better than the root cause. I'd rather not fold the kind into code_: that holds the system or library cause, and a kind is about what the caller may do, not why it happened.

The daemon side then gets one mapping, http_status. Internal and Cancelled give 500, everything else gives 400. A reply_error(error) overload uses it, and replaces reply_failure and the looked_up flag. The async mutex's "runtime lock wait cancelled" failure must be made with ErrorKind::Cancelled so get_manifest still answers 500 in that case. DownloadFailure's internal flag presumably becomes a kind on a plain ContextError; the download owner's failure sites need a look so that what was internal becomes Internal. Routes whose part of the interface fixes one status for every failure keep passing it explicitly.

Tests should pin that context() and the result-forwarding helper keep the kind through several layers, that with_kind overrides it, and that an error built without a kind reports Unknown. For http_status, one case per kind. For the mutex, a cancelled lock wait should come back as Cancelled, which yields 500 on the manifest route.